Print runs now carry a per-printer calibration that offsets and stretches the labels on paper. Pictures exported as PNG or SVG are not printed on any printer, so they must keep showing each label exactly as designed. A stored or command-line calibration must not move or scale the images.

PrintPictures hands the caller's settings straight to RunPlannedLabels. TPrintSettings is gaining a Calibration member, and the run fits its layout with it: FitPrintLayout multiplies the scale, and LabelRect offsets and stretches each label box. The print dialog and the unattended command-line path now fill that member. So once they do, any calibration set for the current printer would leak into the pictures. I could make every caller clear the field before asking for pictures. That spreads the rule across the dialog and the batch path and is easy to miss in the next caller. The picture run is the one place that knows its output belongs to no printer, so I'll copy the settings there, reset Calibration to the identity, and pass that copy on.

The caller's settings stay untouched. The existing multi-thread picture test should pin this down. It runs once on one thread and once on several, and the multi-thread run sets a non-identity calibration such as an offset of 0.1, -0.05 with scales 1.02, 0.98. The pictures from both runs must still match pixel for pixel.